Headless and X11 runs always render at one device pixel per logical pixel, so HiDPI rendering cannot be exercised or inspected headlessly. A headless run should honour VEXLO_SCALE or GDK_SCALE, keep VEXLO_HEADLESS_SCREEN in logical pixels, and document that in the file's header comment.

The header comment of this file explains how a process picks its display backend. It also lists the headless environment knobs: VEXLO_FRAMES, VEXLO_HEADLESS_SCRIPT, and VEXLO_HEADLESS_SCREEN with its fixed 40-pixel task bar. It says nothing about pixel density. With scaling coming, a headless config gets a scale read from the environment, and its Screen() reports device pixels computed from the logical size. So the comment must say that VEXLO_HEADLESS_SCREEN is in logical pixels. Otherwise someone reading 1920x1080 would expect frames of that size at scale 2. The comment should also name VEXLO_SCALE, with GDK_SCALE as the fallback, and point to platform/win/display_scale.h rather than restate the parsing rules there.

This is only a comment, so nothing here needs a test. The backend side needs tests instead. One should check that Screen() and the work area scale with the factor. Another should check that an out-of-range factor falls back to 1.